A strip holding many small scene cards reads every card's heading, description, emotional change, page number and colours from the database as soon as each card is given its scene, even for cards that are never painted. Setting scenes on a long strip should be cheap, so only cards actually shown should be read.

Today setScene copies the heading, description, emotional change (or the large card's placeholder when empty) and page number into look_. It also calls setEmotionalChangeTypeColor and setColors, which fill the type colour and all six stripe colours from the screenplay. So every scene assigned costs a round of reads, whether or not that card is ever drawn. look() just returns look_. I want look() to read lazily. It stays const and fills look_ on first use after a change, so look_ and a lookRead_ flag become mutable. setScene only clears the flag and repaints. paint goes through look() instead of touching look_ directly, so painting is what triggers the read.

A new fillLook sets the flag before the null-scene check, so a card with no scene does not retry on every paint. It reads everything, including type and stripe colours. The type colour still changes only for types 0 to 2. setColors and setEmotionalChangeTypeColor keep working when the look is already read. When it is not, they only repaint and leave the colours to the later read. One thing needs a look: setScene with a null scene returns before clearing the flag. That means a look already read keeps its old texts, which matches what it did before. Tests should pin three things. A card's look matches its scene when first asked for. A changed scene is reread. A colour change after reading still shows.